The vector oscillator code carries two copies of the same output arithmetic. The step that applies an oscillator's level, clamps its level modulation to the range 0 to 2 and adds the result to the two filter buses is written out once in the per-oscillator output stage and again in the oscillator render stage. The two copies can drift apart, and a fix or tweak to one (the NaN handling in the clamp, for example) could silently miss the other. I want a single shared definition that both paths use, with audio output that stays bit-for-bit the same.

stepOutputStageLanes does four things for one oscillator across four lanes. It scales the summed voice signal by unisonGain. It runs the DC blocker and updates dcOutput and dcLastInput. It builds the gain from levelFactor times c.level, and when levelModulated is set it multiplies that gain by 1 + levelMod clamped to [0, 2]. It then adds gain times dc, weighted by balance1 and balance2, into bus1 and bus2. Inside renderOscillatorStage, once dc is in hand and oscillatorLevelLanes (or the branch before it) has set levelFactor, levelModulated and levelMod, the code repeats that gain, clamp and bus block by hand. The clamp is the same chain of compares and masks: NaN and values below 0 give 0, and values above 2 give 2.

The duplication is the only problem. Both copies compute the same thing, but nothing ties them together. The comment on stepOutputStageLanes even says it is the vector stage of renderOscillatorStage with the same arithmetic. That is a promise the code keeps only by hand.

The obvious alternative is to have renderOscillatorStage call stepOutputStageLanes outright. That doesn't fit. In renderOscillatorStage dc already exists when the bus work starts, so running the DC blocker again would filter twice and change the state. The part that really is shared is everything after the DC blocker. So I'll split that tail into its own always-inline helper, addOscillatorToBuses. It takes the stage state, dc, levelFactor, levelModulated, levelMod and the two buses. stepOutputStageLanes keeps its DC blocker, calls the helper and still returns dc, so its callers don't change. renderOscillatorStage replaces its inline block with the same call. The helper only reads c.level, c.balance1 and c.balance2, so it can take OutputStageLanes by const reference. That makes it plain that the DC state is not touched there.

Because the helper is KEST_ALWAYS_INLINE, the hot loop shouldn't pay for a call. The levelModulated check stays a scalar branch taken once per oscillator. I have to move the operations over in exactly the same order: levelFactor times level first, then times the clamp, then out times each balance added to its bus. Any reordering of the float multiplies could change results in the last bit, and the two paths are supposed to agree exactly.

After the call, renderOscillatorStage still sets busUsed and stores dc into oscillatorOut[i] as before. The note about dead lanes taking their copy stays true, since that store is unchanged. I should search the rest of the file for any other hand-written copy of this gain-and-bus block, probably in a scalar or tail path, that could use the helper too. A scalar copy can't use an __m128 helper, though, so it would stay.

A test should render a patch that goes through both paths, with and without level modulation, and compare against output captured before the refactor, bit-exact. It should push levelMod to values that make 1 + levelMod negative, above 2 and NaN, and check that the gain clamps to 0, to 2 and to 0 in those cases. It should also confirm that the DC blocker state after stepOutputStageLanes matches the earlier behaviour, so the split hasn't disturbed the filter update.